Error messages echo user-supplied text, such as field names, list items, unknown options and commands, back verbatim. A very long argument, for example a pasted blob, floods the message. Echoed user text should be quoted consistently and cut short with an indication of its real length, so errors stay readable.

Right now find_field builds "no field '" plus the raw field_name, and LogonScreen::choose builds the raw item in quotes. In the other file, the parser reports "unknown option " with the bare argument, and check_command reports the raw command name in quotes. None of these bound the length, so an oversized argument ends up whole in the message. I want one helper that wraps text in single quotes, and past 60 characters keeps the first 60 followed by an ellipsis and the total character count. Putting this in one place keeps the format uniform; patching each message inline would drift. The limit counts UTF-8 characters by skipping continuation bytes, so the cut never splits a multibyte sequence.

Field labels and command names from the shape table are our own data, so I leave those quoted by hand. The unknown option message gains quotes it never had. Tests should pin down several cases. Text of exactly 60 characters comes back whole. Text of 61 is cut after 60 with a count of 61. A multibyte string is cut on a character boundary and counted in characters, not bytes. The empty string gives ''.